When a CSV read continues from the middle of a file rather than from its start, the estimate of how much memory to fault in ahead for the rest of the file comes out wrong. It counts the whole file as still to come and charges rows held before this read to the bytes read in it. The estimate should count only this read's progress and the memory its own lines take.

In ReadCsvRows, after each block I call rows.SetPrepareAhead with bytesLeft times BytesHeld over bytesRead. Here bytesLeft is the file size minus the bytes this loop has read, and BytesHeld covers everything the rows object holds. That works for a read from offset zero into empty rows. When the reader starts partway in, for example after new data is appended, two things go wrong. First, bytesLeft ignores the bytes before the start, so it overstates what is left. Second, the rows already held from earlier reads inflate the memory-per-byte ratio, so the first blocks can ask for far too much.

I take the reader's Position() and rows.BytesHeld() once before the loop. Then I subtract the start position from the remaining bytes and the earlier holdings from the held bytes, clamping both at zero. That keeps the same projection, but per read. The other option is to reset the held count in rows, which would break the callers that rely on the total. I also reword the comment to match. A test should read a file in two parts and check that the second part's prepare-ahead scales with its own lines and stays near zero at the end of the file.